The main window's control identifiers live in a separate header of MAIN_* names. These duplicate the resource script's own identifiers and can drift from them. The code should use the resource identifiers directly, so that there is a single set of names for the main window's controls. Font setting, commands, media controls and tests must behave exactly as before.

Right now set_main_window_font pulls in common/controls.h. It loops from MAIN_FIRST_FONT_CONTROL to MAIN_LAST_FONT_CONTROL, sends WM_SETFONT to every control GetDlgItem finds, and then separately sets the font on MAIN_PLAY. Its include and all its names move over to common/resource.h. The loop then runs from IDC_PAUSE to IDC_LIST_GROUP, and I put the range's meaning in the comment ("Pauser" through the list's group box, then "Jouer") because there are no longer named bounds that explain it. The null check stays so gaps in the numbering are still skipped. This only works if the resource numbering places Play outside that range and every font-bearing control inside it. I still need to check that against the resource header.

The same rename goes into the command dispatcher, where MAIN_LIST becomes IDC_PLAYLIST, the scroll handler, the media-controls setup and the hostile-file tests. Once nothing includes controls.h, it can probably be deleted. A test should check that after a font change, every main-window control from Pause to the list group box, plus Play, carries the new font.